When a picture larger than the screen is set as the root-window wallpaper, the whole decoded bitmap is kept in memory and handed to the X11 root backend, even though the screen shows only part of it. For large photos that costs far more memory than the display needs. The backend should hold only the pixels that centring or tiling will actually put on screen. What appears must be exactly the picture's own pixels at each position, including the rounding when centring an oversized picture. Pictures the backend reads from the file itself should behave as they do now.

Today, when the visual is plain 8-8-8, `X11RootBackend::apply` takes the whole bitmap this process just saved with `SavedBitmap::take` and lets `RootImage` borrow it. Then `w` and `h` come from `image.width()` and `image.height()`. Centring works out `x = (W - w) / 2`, clips that to a source offset and a destination offset, and puts the clipped rectangle. Tiling puts either the top-left `W`×`H` or a `min(w, W)`×`min(h, H)` tile. Every path reads only a top-left or middle window of the picture, but the whole picture is resident for it.

Since only a known rectangle is ever read, I can ask the saved bitmap for that rectangle alone. I first ask `SavedBitmap::size` for the whole picture's dimensions. I compute the shown region with `centredRegion` or `tiledRegion` for the screen size, and take just that part with `takeRegion`. The part comes back with its pixels and its `origin` within the whole picture. That means `W` and `H` have to be known before the read, so I move them up. `w` and `h` now mean the whole picture's size, not the size of what the image holds.

Coordinates are the main risk. The drawing code thinks in whole-picture coordinates, but the borrowed image starts at `origin`. Rather than rewrite each branch, I wrap `image.put` in a small `put` lambda that subtracts the origin from the source position. The full-screen and tile branches then keep their existing arithmetic. For centring, I use `centredRegion` both to choose what to take and to decide what to draw, so the two cannot drift apart. The destination offset stays `max(0, (W - w) / 2)`, rounded toward zero as before. The background fill still happens whenever the shown part is narrower or shorter than the screen.

The fallback has to stay intact. If the layout isn't plain, no saved size is known, the region can't be taken, or the borrow fails, I read the file with `BitmapReader::read` as now. I set `w` and `h` from the image and leave `origin` at zero, so `put` behaves exactly like `image.put`. The per-pixel conversion loop runs only when the image isn't borrowed, and on that path `w*h` is the image's real size. The borrowed path never reaches the loop, so the changed meaning of `w` and `h` doesn't make it overrun the partial image. I still need to check that `tiledRegion` covers at least the top-left `min(w, W)`×`min(h, H)`, and the full `W`×`H` when the picture is larger both ways. I also need to check that `centredRegion` yields exactly the clipped window the old code computed.

Other parts probably change with this. The temporary bitmap is likely now written by streaming a large JPEG rather than decoding it whole. `SavedBitmap` needs to keep and hand out regions. Surfaces that show the picture may decode lazily. Those pieces need their own checks that the saved file is byte-identical to the whole-decode result.

The test should save a JPEG bigger than the screen with an odd overhang in both directions, so centring's rounding is visible. It should decode the JPEG independently for reference and apply it tiled and then centred. It then compares screen pixels at the corners, the middle and an edge against the reference at the matching picture coordinates. For centring that means offset by `(W - w) / 2` and `(H - h) / 2` rounded toward zero. It should also confirm the temporary bitmap still has the full picture size.